The simulated board's protocol handling is tested only with packets made by the same builder helpers the program uses. If those helpers get a byte order, length or checksum wrong, the program and the simulator agree on the mistake and every test still passes. I want a test that feeds the simulated board requests written out byte by byte, with their checksums worked out by hand. It should check the exact answers for a memory write, a memory read and a probe, so the wire format is pinned independently of the shared code.

Tests like SkipsJunkAndIgnoresBadChecksums drive sim::UsbBoard through its receive path. They probably build the request bytes with the same packet helpers the program itself uses. That checks the two sides agree with each other, not that either matches the actual protocol. A mistake such as swapping the checksum's high and low bytes, or miscounting the length field, would be made the same way on both sides and nothing would catch it.

I'll write one table-driven test with three cases: a write of 0xAB to address 0x0005, a read of two bytes at 0x0010, and a probe. Each request is spelled out after the magic prefix, including its checksum. That checksum is the 16-bit sum of the bytes after the magic, high byte first. I fill board memory with each byte equal to its own index, so the read must return 0x10 and 0x11, and after the write memory[5] must hold 0xAB. Each answer must be exactly one action: the ten magic bytes, the expected head, then two checksum bytes. Some bytes can't be pinned. The read reply's class, command and length bytes are left free, so only bytes from position 13 onward are compared. The probe's two data bytes are marked -1 and skipped. I recompute the answer's checksum from the bytes actually received, not the expected ones, so the free bytes still have to sum correctly. SCOPED_TRACE with the case name shows which case failed.

Using the table keeps the three cases in one loop, so adding another hand-made case later is one more row. The test needs only existing helpers like magicThen and Bytes and the board's memory() accessor. Nothing else should need changing unless the board turns out to disagree with the hand-worked bytes, and that is exactly what this test is meant to reveal.